When the game enters a room index that names no room in the room table, such as an empty room reached through a damaged room order, the live-room store grows to that index. A huge index wastes memory or fails. Entering such a room should cost nothing beyond the room itself.

Today state.rs_rooms is a vector that Game_Start sizes to Rooms().Count(). Room_Start resizes it to index + 1 whenever the index lies past the end. Room_End resets a non-persistent slot only after a bounds check. So the index alone decides how much memory the store allocates. Holding the rooms in a std::map keyed by room index fixes this: Room_Start's operator[] creates exactly one entry, Room_End can erase the entry outright with no bounds test, and Game_Start only needs a clear(). I prefer this to capping the vector's size, because a cap would also refuse legitimate empty rooms.

Other code has to follow. The saved-game reader and writer walk slots by position. The writer now emits one slot for each room of the table, plus slots up to the highest live room past it, and refuses to save when that tail grows too long. The loader collects only the slots that are present and requires the current room to be among them. Any other code that indexes rs_rooms as a vector still needs a look. Tests should pin down that entering and leaving a far index works, that a non-persistent room is erased on Room_End, and that saving and loading keep the sparse rooms.